In the number boxes, pressing a Ctrl, Alt or Meta shortcut such as Ctrl+A, Ctrl+C or Ctrl+V is treated as typing a character. The box then beeps or inserts stray input instead of running the command. Shortcuts should pass through as commands. Separately, tests of the strip's sliders need a way to find where a slider's thumb is drawn, so they can click or drag it exactly.

Today NumberEdit::keyPressEvent first feeds the virtual key to the model through pressKey. It then takes event->text() and, if that is non-empty and the key is not Delete, runs the first code point through NumberBoxModel::acceptsCharacter, beeping when it is refused. On many platforms Ctrl+A or Ctrl+C still carry text, often a control character, so a shortcut either beeps or gets handled as input. My plan is to skip the character step whenever Control, Alt or Meta is held, using testAnyFlags on the modifiers. Shift has to stay out of that set, because it is how some characters are typed. A combination from AltGr might report Control plus Alt, so it is worth a check that those layouts still type their characters. The key step through pressKey still runs for these combinations. Only the typed character is dropped.

For the new StripWidgetTest slots, such as sliderTopMeansHighestPosition, I am adding ModelSlider::handleRect. It asks the current style for SC_SliderHandle with an initialised QStyleOptionSlider, which puts the mouse events where the style actually draws the thumb, not at a position guessed from the value. A test should pin down that Ctrl+A in a box neither beeps nor changes the text.